The value stream code holds more memory than it needs. The writer sets aside up to a megabyte before anything is written, and gives its buffer back on every flush, only to grow it again. On a file or memory buffer, the reader fills its buffer to the full configured size even when far fewer bytes are left. Loading a table grows every column one row at a time. Memory use should follow the data actually present, even when the stated row count is huge or wrong. The duplicated upper-case MD5 hex helper should live in one place.

TValueWriter's constructor reserves min(FBufSize, 1 << 20), so a large buffer size costs a megabyte up front. Flush then calls FBuffer.clear(), which in Qt probably releases the storage, so every flush starts the growth over. I reserve a modest 4096 and empty the buffer with resize(0), which keeps the allocation. In TValueReader::Fill each loop step resizes the buffer by max(FBufSize, wanted - available). On a random-access device that can be far more than the file still holds. When the device is not sequential I cap the chunk at the larger of bytesAvailable() and what is still wanted. Near the end, bytesAvailable() may be 0, so the chunk falls back to wanted - available. The read then comes back short and the existing got <= 0 path handles it. Sequential devices keep the old sizing, since they cannot say what is left.

GetBytes already works out the bytes it knows are left: the buffered ones, plus size minus pos on a random-access device. I move that into a const Remaining() so ReadStrict can use it too. GetBytes keeps the same check: on a non-sequential device, a claimed size above the known bytes still fails with "неожиданный конец потока". ReadStrict can then reserve each column's Nulls and its typed vector up front. The stated count alone is untrusted, so I bound it by Remaining() divided by the number of streamed columns, because every value takes at least one byte. It needs count > 0 and a non-empty streamed set, which also keeps the division defined. On a sequential stream only the buffered bytes count, so the reserve stays small and rows simply grow as before.

The hash helper moves out of the export code into the shared field-type module as MD5HexText. GetHash, WriteExportFile, ReadExportFile and ExportKey's salt all use it, and the text they produce must not change. Tests should check that:
- A truncated file claiming a huge row count fails without a large reservation.
- GetBytes still rejects an over-long claimed length.
- Round trips through several flushes give identical bytes.
- Table hashes and export files match what was produced before.